Starting Kavrion twice on the same Proje.mdb should raise the first window, not open a second one. Today it only does that when both starts name the file by the same path and have the same XDG_RUNTIME_DIR. A hard link to the file in another folder, or a start without XDG_RUNTIME_DIR, gets a second window over the same file. When the lock cannot be taken at all, the user gets no explanation. The end-to-end test on the real executable under Xvfb should cover these cases and should not depend on the machine's session bus or on short timeouts.

The lock code keys on the file's canonical path plus the user id and puts the lock in XDG_RUNTIME_DIR, or in the temp folder when that is missing. This breaks the one-process-per-file rule in two ways. Two names for one file, such as a hard link in another folder, have different canonical paths, so each start gets its own lock. Two starts of the same path with different runtime variables look in different folders, so each start also gets its own lock. The lock side is moving to the file's device and inode and to a folder computed from the euid: /run/user/<uid> when that belongs to this user alone, otherwise /tmp/kavrion-<uid>. When neither can hold the lock, the start goes on and prints the reason on standard error. This test has to follow that change and cover it.

The second-start test becomes a loop over three starts against the first window. The first uses the first program with the test's runtime folder. The second uses the same program with no XDG_RUNTIME_DIR. The third uses a program copied into a third temporary folder whose Proje.mdb is a hard link, made with ::link, to the first one's database. Each round raises the other window, checks it is on top, starts the extra process and expects exit code 0. It then expects the first window back on top. To run the second case, ProgramiCalistir needs a flag that removes XDG_RUNTIME_DIR from the environment instead of setting it.

Kalanlar can no longer list the test's runtime folder, because the lock does not live there any more. It also cannot list the whole real lock folder, because /run/user/<uid> holds other programs' files. So I ask TekSurec::KilitAdi for the lock name of the database in a given folder and list only entries starting with that name, which covers both the lock and the pipe. If there is no lock folder, it returns a marker entry, so a comparison against an empty list fails instead of passing by accident. This makes Kalanlar static and gives it the folder as a parameter.

I also want a test for the case where no lock can be taken. That needs the start to run as another user, so it is root-only and skips otherwise. It starts the program as uid 65534 through setChildProcessModifier, dropping supplementary groups, then gid, then uid. The test prepares /tmp/kavrion-65534 twice. The first time it belongs to nobody with mode 0500, which passes the ownership check but should fail to create the lock, with "oluşturulamadı (yazma izni yok)". The second time it belongs to root with mode 0700, which should give "yalnız bu kullanıcıya ait bir klasör değil". Both times the window must open, Escape must end the process with status 0, and standard error must contain the reason. At the end the folder must be empty enough to rmdir.

Several details have to fit around this. The program's folder must be readable and searchable by others so nobody can run the copy. Leak detection is turned off for that user, since the suppression files may be unreadable for it. That means ProgramiCalistir must start from an environment already set on the process, not overwrite it. Qt creates /tmp/runtime-nobody when XDG_RUNTIME_DIR is missing, so I remove it if it did not exist before. I check standard error only after the process ends, because QVERIFY2 evaluates its message even on success and would use up the output early.

Every start also gets DBUS_SESSION_BUS_ADDRESS set to "disabled:". Otherwise the accessibility bridge could make libdbus start its own bus on the test's display. Every wait becomes a 30 s bound on a condition rather than a sleep, so a loaded machine slows the test instead of failing it. This includes the xdotool and Xvfb waits.